The test for showing the window only after the application's first frame is too strict. At the 150 ms check it demands that visibility exactly match whether the app's root widget exists. It fails when the root is placed but the window is not shown yet, which is legitimate. It should fail only on real violations.

Right now, after `QTest::qWait(150)`, the test compares `IsWindowVisible(...) != FALSE` with `rootThere` using QCOMPARE. That treats "root placed, window still hidden" as a failure. But the property I care about is one-directional: the window must never be visible without `testapp_root`. Showing can lag the first frame by a bit, so equality is the wrong check. I'm replacing it with two checks. If the window is visible, the root must exist, and QVERIFY2 names the violation, "shown before the application's first frame". When `rootDelay > 0`, at this point the root should not exist and the window should not be visible, so I assert both. The later `!placesRoot` branch stays as it is.

While in here, I'm adding `Q_DISABLE_COPY_MOVE` to `FontChangeCounter`, matching `TestRoot` in the test app. Declaring the deleted copy constructor removes the implicit default constructor, so I also need to add `FontChangeCounter() = default`.